When the program is killed while writing a photo, its half-written temporaries and journals stay in that car's photo folder. The start only cleans the folders it lists, so these files remain. Looking through the whole photo tree at every start is too costly. That search also has to cope with another program removing car folders while it runs: a removed folder should simply be passed over, with no warning. What is wanted is a record of the writes in progress, so the next start removes exactly what a killed write left. Anything not recorded, not ours, or still being written by a living program must stay.

The existing test for removing abandoned files pins down the present behaviour. The start takes the program's own leftovers from the folders it knows to look in, and leaves look-alikes elsewhere. Photos live one folder per car below the photo tree, so a write killed there leaves its temporaries behind. Walking that tree at every start would find them, but it costs time that grows with the number of cars. I want the once pass to take care of an older build's leftovers, and every later start to need no look into those folders at all.

So each PendingFile notes itself in a ledger folder chosen with keep_ledger. An entry is named with 16 hex digits, a dot and "write", and holds the absolute path of the temporary followed by an end of line. The sweep, remove_abandoned_writes, reads only the ledger. For each entry it removes the named temporary and its journals, unless a living PendingFile still holds the temporary's lock or the name leads to something other than a regular file. Then it drops the entry. A living write keeps its entry.

Entries are just files in a folder, and anything could have written them, so the sweep must not trust their text. An entry that does not end in a whole line, names a relative path, or names a file that is not one of our temporaries must not cause anything to be removed. The lock check has to use a non-blocking, no-follow open. That way a held file is left alone and a link never leads the sweep elsewhere. I also cap an entry's length at 4096, which covers any path the system can open plus its end of line.

The walk needed for the once pass moves to a shared `walk` in the files code. It keeps its own stack of folders instead of a recursive iterator. When opening a folder fails with "no such file" or "not a directory", it skips that folder quietly rather than logging. The rest of the tree is still visited, because each folder is opened on its own.

The walk test builds 100 car folders, each holding one photo. The first time it meets a file, it removes every even-numbered folder except the current one. It then checks that the visited cars are exactly the odd ones plus that first car, and that no warning was logged. The ledger test forks a child that starts two PendingFiles deep in a photo folder and adds a hot journal beside the second. The child then kills itself with SIGKILL, and the test asserts the result reports a status. The test then adds an unnoted temporary, a user's file, a look-alike elsewhere, a living PendingFile, and four forged entries, and runs the sweep. The photo folder should keep only the unnoted temporary and the living one. The user's file and the look-alike should stay. The ledger should end with a single entry whose text is the absolute path of the living write followed by a newline, which also shows that the forged entries are dropped.

Setting the ledger is process-wide state, so the test resets it with an empty path in a destructor, and later tests are not affected. The test file needs `<unistd.h>` for getpid, and `<memory>` for the unique_ptr list of writes. The backup test elsewhere probably has to run the once pass first and then expect unnoted temporaries to stay.